When libdvbv5 is not installed, a DVB setup fails unhelpfully. An LNB named in [Tuner] gets refused as if the name were unknown, and opening the adapter gives an obscure error. Both messages should say that libdvbv5 cannot be loaded and that the package libdvbv5-0 needs installing.

At present, ReadDvbDishSettings takes the LNB name from [Tuner] and looks it up in api.Lnbs() with FindDvbLnbNamed. If libdvbv5 cannot be loaded, that table probably comes back empty. The name then finds no match, and the user gets the generic invalid-LNB line with an empty list of names, which points them at their config instead of at the missing library. I'll check for an empty table before the lookup and print a single line naming the LNB and the libdvbv5-0 package. I'd rather do that than adjust the not-found message, because an empty table means the library is missing, not that the name is wrong.

On the device side, the frontend calls now go through a DvbV5Library that is loaded at run time. A failed load should show up as ELIBACC, so DvbOpenError needs a case for it. The tests should cover both cases. For settings, clear api.lnbs, write LNB=UNIVERSAL, and expect a refusal with exactly that line. For the source, set openFrontendError to ELIBACC and expect the file path plus the install hint.